Some grouped queries go wrong when a driver does the grouping. A GROUP BY column that appears in the select list only inside a group function, as in SUM(x) ... GROUP BY x, is sent to the driver as that function's output column, so the driver groups by the aggregate and not by x. A COUNT in HAVING is sent with whatever column its group entry keeps, not as a plain row count. Grouped queries like these should give correct results.

Right now query_part finds each GROUP BY element's output column with col_id_in_outcols on the select part it names. When that part carries a group function (SP_FUNC), the number it returns is the aggregated column's. I want GROUP BY to refer to the plain column. So I will check first for an output column whose col is the part's source column and whose func is 0, and fall back to col_id_in_outcols when there is no such column. The other piece is in build_outcols: when DV_DRV_GROUP is set, it has to add a plain output column for every GROUP BY column of a table in the view that is not excluded, or the lookup has nothing to find. That is why the fallback is still needed. A missing id still fails with -1 as it does today.

For HAVING, put_operand in the QpcHaving case passes g->col to put_column_from_query. For a COUNT the driver expects a row count, with table index 0 and no column name. The group entry probably keeps a column for the client side, so I should not touch the entry. Instead the SP_COUNT case writes a null column before the general path runs. Tests should cover SUM(x) GROUP BY x with a driver doing the grouping, showing one row per distinct x, and HAVING COUNT(*) > n with a column kept on the group entry, showing counts per group.